When I search the label catalogue for a maker, sheets sold under the same maker's other name rank as high as the ones I named. "zweckform" and "avery" both bring up Avery and Zweckform sheets in the same order. The sheets of the name I typed should come first, with the other names of the family still listed after them.

Today HerstellerSchluessel lowercases the maker and appends the whole name list of every family in Herstellerfamilien() whose names it contains, all into one string. WortRang checks a word against that string, the shape and the numbers, and returns 0 on any hit. So "avery" scores the same on a Zweckform sheet as on an Avery one. Nothing can tell the maker's own name apart from a family name, and the ordering is lost. I could tack a marker onto the merged string, but keeping two fields is cleaner. So I split Suchschluessel into hersteller, which is the own name, and familie, which holds the other names.

HerstellerSchluessel then returns a pair, and Schluessel and the cache in SuchschluesselFuer have to carry that pair. WortRang returns 0 for the own name, shape or number, and 1 only when the word matches nothing but familie. I update the BogenRang comment to match. The "zweckform" and "avery" cases in suche_data should check that the sheets of the typed name come first and that the other family's sheets still appear. The combined "Avery Zweckform 3490" search should still match only its sheet.